The frame benchmark only measures whatever the window draws by default, so there is no way to see what the new lean drawing buys over the earlier one. The earlier drawing is the per-pixel sky and ground, with a shadow for every body. Without that comparison nobody can tell whether the lean sky and ground and the coarser small bodies are worth it. The same gap holds for skip-render, where glimpse frames should leave more time to the steps. The benchmark should be able to measure either drawing alone, or both side by side on the same world. A machine's drift over time should not favour one of them.

Today the benchmark builds a world for each size and runs one loop of `frames + warmup + 1` frames. It sums the frame times after warm-up into `sum` and prints a single row per size. It then runs a skip-render pass of 15 frames and compares the step rate against stepping the scene headless for a second. Nothing in it chooses how the window draws. Since the backend now defaults to the lean drawing, the numbers only ever describe that.

The backend is gaining `setLeanDrawing`, `setSkyGroundLook` and `setGlimpse`, so the benchmark can switch drawings between runs of `dsSimulationLoop` on the same world. I'll describe each measured drawing as a small Mode: a name, the lean flag and the sky-ground look. There are three of them: earlier (Detailed), lean (Lean) and "no sky" (lean bodies, sky and ground Off). The no-sky mode only runs with no creatures, where the background is nearly the whole frame and its cost shows most clearly. By default lean is measured, `--earlier` measures only the earlier drawing, and `--compare` measures both.

For the comparison, one long run of each drawing would be a poor test. A machine that heats up, or gets busy partway through, would make whichever ran second look worse. So I'll pull the frame loop into a lambda that sets the mode, resets `frame`, `measured` and `sum`, sets `warmup` to a few skipped frames, and returns a Row: the summed times, the frame count, the processor time and the triangle count. The modes then take turns in three rounds of `frames / rounds` frames each (at least 1), and the rows add up. A single warm-up run of 30 frames of the lean drawing comes first. After that, each block skips only 3 frames, enough to build kept skins for newly seen levels without wasting time. The cpu figure has to be taken per block, since `cpuAtWarmup` is set again when each block's warm-up ends. I'll divide by the summed frames only at print time, and a block with no measured frames still counts as 1 in its Row, so it cannot divide by zero.

The skip-render comparison also runs once per mode, and twice per mode when comparing, again in turns with the headless second after each window run. I want to see where the time goes, so the step, draw-plus-picking and swap times per frame go into the record too. That means `warmup = 0` and a reset `sum` for those runs, rather than the old trick of setting a huge warmup to suppress timing. The bench's `onStep` must also call `setGlimpse` from `driver.skipRender`, matching the program's own `onStep`. Otherwise the skip-render frames in the benchmark would be drawn at full lean detail and the comparison would be misleading. `setGlimpse` is only honoured under the lean drawing, so for the earlier mode it changes nothing.

The printed tables get a "drawing" column in both the frame table and the skip-render table, and the header comment documents `--compare` and `--earlier`. The table with the fps per mode is the main output, so its columns stay in the same order apart from the new one.

As for tests, the benchmark itself isn't tested. The behaviour it measures is, though: a window test should check that the lean sky and ground look like the earlier ones. The sky and ground bands should have similar mean colours, the sky should stay bluish, and the grid's thin lines should show in both. That way a faster lean drawing cannot quietly become a different picture.